Session tokens carry no link to the state of the account they were issued for, so a token issued before the user was remade, for example by a restore, stays usable until it expires. Tokens should record the user's generation, so sessions from before a restore can be ended. Tokens issued before this existed must still parse.

Right now the token's claims are the user name, expiry, the three permission flags and the group name. Nothing in them ties a token to a particular incarnation of the user. The model now keeps a TokenGeneration per user, and Login will copy it into the token. So the token needs a Generation field that JWT writes out as a claim and ParseToken reads back. I read the claim strictly as an integer with util::ExactInteger, the same way IDs are read, so a fractional or out-of-range value is refused instead of being truncated.

Older tokens, including ones made by Python's jwt in the interop test, have no such claim. They must still parse, with Generation at 0, which matches the 0 that existing user rows keep. In the token tests I want two checks: a round trip carrying a nonzero generation such as 41, and a Python-made token without the claim that reads back as 0. The check that compares a token's generation with the user's on each request is probably elsewhere and still needs a look.